Expression values are held in 16 bits, so anything wider silently wraps before the assembler ever sees it. In FCB, `$FF00` reads as -256 and goes out as 0x00 without complaint, `$8000` gets the "below -256" warning as if it were negative, and numbers like `$12345` or -70000 are already mangled before they are checked. Byte checks also accept everything down to -256, though a signed byte stops at -128. Values should be evaluated at full 32-bit width and cut only where they are used. Byte items should warn below -128, and wide values should be reported as they really are.

Today `Result`, symbol definitions and the pseudo-op code all work in `int16_t`. In `do_fcb` the value is copied into an `int16_t` and checked with `value > 255`. Anything else goes to `check_byte_value`, whose comment says it covers "below -256". So `$FF00` never exceeds 255: it is -256, passes quietly and emits 0x00. `$8000` becomes -32768 and gets the low-byte warning, not the masked one. A constant like 70000 has to be cut to 16 bits with its own warning before any byte check runs. The wraparound happens too early, and the diagnostics describe the wrong number.

The fix I want is to widen the value itself: `Result`, `Last_sym` and `nlist::def` become `int32_t`, and each use site cuts to the width it needs. FDB, ORG, RMB, ZMB, FILL and LOC cut to a word. FCB keeps the full value, so anything over 255 takes the masked warning and anything under -128 takes the 8-bit warning. Tightening the lower bound to -128 matches what a signed byte can hold. I could keep 16-bit storage and add more special cases around it, but the early wraparound is the real cause, and widening once puts every check in one place. The `nlist` record keeps its 32-byte size by shrinking `inside` from 14 to 12 bytes.

In this test file the fixture's `define` helper must take `int32_t`, because `install` does now. The edge cases to pin are these. -128 passes as 0x80. -129 warns with `$FF7F`. -256 now warns (`$FF00`) as well as -257. `$FF00`, `$8000` and `$12345` take the masked warning and emit their low byte. -70000 warns with the eight-digit `$FFFEEE90`, which shows that values outside 16 bits are printed in full. `<-1000` stays silent, and duplicate values in one statement still warn once each.

The rename from `ByteConstantsBelowMinus256` to `ByteConstantsBelowMinus128` and its comment follow the new bound. The `$FF00` row in `ByteConstants` flips to expect a warning. The instruction-side tests change the same way, with new cases for words, branches and wide immediates.